The doubly linked list's two-way walker and the singly linked list's read-only walker each carry their own copy of the same machinery. Both hold the bound list and the current link, and both implement reset, forward stepping, element access with the undefined-walker check, the undefined test, the current link, and the protected bind/set-current/cheat helpers. The two copies differ only in which link marks "no position". Fixes to this shared walking logic must be made twice, and the copies can drift apart. I want one common implementation, with the public behaviour of both walkers unchanged.

Today coDListIterBT keeps a `const List *list_` and a `Link *current_` and compares against `list_->sentinel()`. coSListIterT keeps the same two members and compares against `list_->head_link()`. Apart from that, their constructors, reset, operator++, operator(), undefined, current_link, cheat, set_current and bind are line-for-line the same. The only real difference is the name of the link that stands for "undefined". If each list exposes that link under one common name, the walking code no longer cares which list it walks.

So I give the doubly linked list an `end_link()` that returns `sentinel()`, and the singly linked list one that returns `head_link()`. I move the shared state and operations into a CRTP base, coRingWalkerT<Derived, List>, in a detail header. Both walkers inherit from it and pull in its constructor with a using-declaration. The CRTP parameter stays so that the COLIB_EXPECT in operator() can still report typeid(Derived). I prefer a base class to a macro or to having one walker derive from the other. The singly linked walker cannot step backwards, so operator-- and the k-step moves stay in coDListIterBT.

What remains is what only one list needs. coDListIterBT keeps operator--, rewritten on set_current and current_link and returning !undefined(). It keeps the equality rule that two undefined walkers are equal whatever their lists, and size(), which now reaches the list through the base's accessor (`walked()`). coSListIterT keeps last(), which compares the next link against end_link(). Derived classes that call cheat, set_current or bind must still find them as protected members of the base. Cursor classes such as coSListCursorT build on these walkers and probably use those helpers, so they need a look. Because the members now live in a dependent base, each use inside the templates needs `this->`.

Tests should pin down the following for both list kinds:
- A fresh or reset walker is undefined.
- Stepping forward visits every element and returns 0 when it comes back to the sentinel or head.
- operator() on an undefined walker still raises the expectation under the derived type's name.
- current_link() returns the end link while undefined.
- On the doubly linked list, operator-- walks back to the sentinel, and two undefined walkers on different lists compare equal.
- On the singly linked list, last() is true on the final element and also on an undefined walker over an empty list.